The clock test fixture can't be reused by suites that need their own window backend, so those suites, like the time-display tests, repeat the application setup and teardown themselves. Tests also need a simple way to run a step once the clock is up and to resize the window's client area. Both are wanted so that clock tests share one setup and stay consistent.

Right now ClockTest::SetUp always builds a plain testing_support::ScriptedBackend with std::make_unique, sets default_extents to kDecoration, keeps a raw pointer in backend, and hands ownership to ui::InitializeApplication. The TimeDisp suite needs a MeasuringBackend, so it derives straight from ::testing::Test and repeats the initialize, create-form, run and finalize steps itself. I'll move the backend construction into a protected virtual factory, MakeBackend, that returns the ScriptedBackend by default. A subclass overrides it and keeps its own typed pointer. The base still sets default_extents and backend on whatever comes back, so both stay consistent for subclasses. I prefer this to a template parameter or a setter called before SetUp, because the override point lines up with gtest's SetUp order. TimeDisp then renames its pointer to measuring so it doesn't hide the base's backend.

I'm also adding two helpers. RunWithClock replaces backend->script with the single step and then calls Run. ResizeClientTo reads Window().Frame() and reports a frame at the same left and top, with the client size grown by the kDecoration margins on each side. Tests should check that an overridden backend still gets the decoration extents. They should also check that a resize gives exactly the requested client area. The ClockForm alias moves into the header.